How large a board a client area can hold, and so what size a picture should be decoded for, is worked out inside the main window, where no test can reach it. It is wanted as plain layout logic that bounds every board a picture can get and never falls to zero on tiny clients.

Today the window class keeps its own private largestBoard returning a QSize, and the layout arithmetic spells out its margins as bare numbers (100 off the height, 150 off the width before halving, 50 for offsets). If the window's bound and ComputeLayout ever drift apart, a picture gets decoded too small or wastefully large. I am moving the bound next to ComputeLayout. It uses the same single-precision half-width helper ComputeLayout uses to cap the width, so the two cannot disagree, and one shared margin constant replaces the literals. The window code then calls this function, through the new client-layout object.

The test should pin the worked numbers: a 1016 by 714 client gives 433 wide and 614 high. It should also check that real layouts at four divisions stay within that bound for a panorama (4000x400), a tower (150x600) and a near-square picture (400x339). A 100 by 80 client would give negative sizes, so both sides are clamped to 1 and there is always something to decode for. The test pins that too.